The window test file asserts more than its job needs. The drop table treats a two-file drop whose first entry is a model as acceptable, which may not be behaviour we mean to promise. One load test also waits for the cascade after the model has already been checked. A separate test starts the whole program to check `--version` and `--help` output. We want the file to cover only window behaviour we stand behind, so it stays focused and quick.

The drop-acceptance data has four rows. Three cover single URLs: a model file, which is accepted; a text file, which is not; and a web address, which is not. The fourth, "model first of two", pairs the model with the text file and expects acceptance. That ties us to a rule for mixed multi-file drops that I would rather not fix here, so I will drop that row and keep the single-URL cases. In the load test, the real checks are that the model appears, that no dialogs were closed, and that it has 12 polys. The trailing WaitForCascade adds nothing to those checks, so it can go. The recent-files test keeps its own cascade wait, because there the temp-folder comparison depends on it.

The versionAndHelpAnswerWithoutAWindow test launches LUMENO_PROGRAM through QProcess with a 30000 ms timeout. It checks for "0.9.1" or "[file]" in the output, which is command-line behaviour rather than window behaviour. The hard-coded version string also breaks on every release. Whether that coverage belongs in a CLI test still needs a look, and I should confirm the QProcess include is still needed once the test is gone. While I am here, I am also rewrapping two over-long lines in another test file, without changing its logic.